The queue-floor benchmark helper calls the firewall chain's install and then ignores what comes back. It prints "ready" even when an address family failed to install or when no family was installed at all, so a benchmark can run against a chain that queues nothing. It also never says which packets the chain sends to the queue, and that changes what the numbers mean. The helper should refuse to start under the same conditions the daemon refuses. When it does start, its ready line should say whether only packets with payload are queued or every packet of an undecided connection is.

Right now Chain's constructor calls chain_.install() and discards the result, and main prints a bare "ready" line. Install apparently returns one record per address family, each with a state (installed, failed, or something else, probably skipped), an error string, the family, and a payloadMatch flag. Because the helper drops all of that, a half-installed chain looks the same as a good one. The helper is meant to mirror the daemon's library and queue settings, so it should also apply the daemon's acceptance rule: at least one family installed and none failed. I'm taking that rule from the daemon's behaviour as I understand it, and I should confirm it against the daemon code.

So the constructor loops over the returned families. On the first failed family it calls chain_.remove() before throwing. The destructor will not run for a constructor that throws, so without that call the rules that did go in would be left behind. The error text comes from family.error. If no family reached installed, it throws "no address family to filter". Nothing was installed in that case, so I don't call remove. If remove is idempotent, calling it anyway would also be harmless.

The payload-only flag is taken from the IPv4 family when that family is installed. Otherwise it stays false, and the ready line reports "every packet of an undecided connection". One edge case is an IPv6-only host with payload matching: the line would understate the filtering there. That is acceptable for a benchmark whose namespace is presumably IPv4. Any script that waits for the output has to match a "ready" prefix now, not the whole line, and those scripts still need checking. A test should cover three things: a failed family makes the helper exit and leaves no chain, an all-skipped result is rejected, and the ready line reflects payloadMatch.